The program's areas (member register, member card, schools, import/export, mail archive, polls, reports) find each other through process-wide singleton lookups, and they are wired directly to the main window class. The card reaches into other tabs' grids on its own after login. Import/export asks the members area for its export button. The tax-code commands are created separately at the end of start-up. All of this is hidden coupling and depends on order. I want the assembly of the program to say explicitly which area depends on which, with every area working against the window's shell, so the parts can be built and tested on their own.

Right now the Program constructor does little but call new on each area and throw the pointer away. The areas then locate each other through static instance() accessors. MemberCardArea is built with MembersArea::instance()->rules(), and the save routine captures those same rules. ImportExportArea looks up MembersArea::instance() to find bEsporta. MemberCardArea has connectGrids(), which runs at construction and again on every TfMain::loggedIn, because the grids it wants belong to other tabs and may not exist yet. MemberCardTaxCode is created last, with an empty control list, probably so it can find the card's buttons by object name once the card exists.

The root cause is the order dependency and the global state. Each area takes the full TfMain and reaches sideways for its peers. I will have Program keep the pointers it creates (m_members, m_card, m_schools, m_importExport, m_mail, m_polls, m_reports) and hand dependencies in directly. Every area gets a Shell*, taken from window->shell(), instead of the TfMain. The save routine is registered on the shell. I could keep the instance() accessors and just fix the construction order, but that leaves hidden coupling and a null-return path that other code has to guard. Passing the dependencies in makes the order visible in one place.

For the card, connectGrids() goes away in favour of openOnDoubleClick(grid). Program calls it for m_members->grid() and for m_schools->subjectCodes()->DBGridCLA once SchoolsArea exists. That means SchoolsArea has to be built before the card is wired, but not before the card is constructed. The loggedIn reconnect goes too. I need to confirm those grids are long-lived and not rebuilt on login, or the connection would be lost. ImportExportArea takes the member list and the export button explicitly. It still tolerates a null button. MemberCardTaxCode moves inside MemberCardArea and gets bCalcolaCF, bCalcolaCFinverso, cBoxDisclaimer and a save callback. Program stops creating it, and the includes change to match: Shell, MembersTable, ListGrid and SubjectCodesTab come in, MemberCardTaxCode goes out.

Elsewhere, the MembersArea, SchoolsArea, MailArchiveArea, PollsArea and ReportsArea constructors and headers must accept Shell*. Signals move from TfMain::roleApplied and loggedOut to their Shell equivalents, and currentChanged becomes Shell::currentTabChanged. ImportTab now receives members, so it can reload the list after an import. Any remaining callers of the removed instance() functions need to be hunted down.

Tests should check three things. A double click on the member grid or on the subject-code grid switches to tab 2. The export menu is attached to the tab 1 "Esporta" button. The ISC save routine at logout goes through the rules, or through module->SaveISC() if the rules are gone. Each area should also be constructible against a plain Shell without a TfMain.